The rate entry on the cost-unit screen has several rough edges. "Zuschlag BAB" drops the sheet's rates into the fields padded with leading spaces and cut to two decimals, and the rounded field text then becomes the rate in use, not the sheet's own figure. A refused grid cell gives no hint of which cell is wrong. A blank rate stops without a word. A failed open reports only a generic error. Opening a file leaves another screen's grid title in place. Rates should go over exactly, and every refusal should say what is wrong and where.

Today the cost-unit rate panel is filled from the cost centre sheet as padded text, and the tests pin that padding ("       10,00"). BitBtnZuschlagClick then reads the four edits back with TryStrToFloat, so the rate stored in the programme is whatever two decimals the field showed. A sheet rate such as 5,011 is quietly rounded before any product is costed, which defeats the point of taking rates from the sheet. reopenRateEntry has the opposite problem: it writes rates back with FloatToStr, so 50 comes back as "50" while a sheet rate comes back as "50,00", and the same figure looks different depending on its source.

I want one way to format a rate in a field. I'll add a small helper built on rtl::TypedFigureText with two decimals and fixed notation. Its intent is to show a rate up to four decimals while the field's own text keeps the exact value. reopenRateEntry and the "Zuschlag BAB" fill both use it, so 10 shows as "10,00", 50 as "50,00" and a sheet rate as "5,011". When BitBtnZuschlagClick reads back a field the sheet filled and the text still matches what was written, it has to take the sheet's IstMGKZ, IstFGKZ, IstVwGKZ and IstVtGKZ, not the rounded parse. That is why I keep the sheet's four rates next to the edits in that function. I could have written the full precision into the field instead, but a long tail of digits is unreadable, and the user cares about the figure, not the string.

The refusals change too. A blank or unconvertible rate used to return silently. Now each field is named: "Bitte den Zuschlagssatz MGKZ eingeben!" for a blank, with the panel kept open and focus on the field. In refuseProgrammeCell the grid already moves to the refused cell. I'll add a second line "Spalte „…“, Zeile „…“" built from the trimmed column and row heads, but only when both heads are non-empty, so a headless grid keeps the bare message. The first line stays exactly NegativeRefusal, "Eingabefehler!" or "Bitte Eingabe kontrollieren!", so the tests can check it with section on '\n' and then check the cell line separately.

File opening gets two fixes. The error message keeps "Fehler beim Öffnen der Datei!" as its first line and adds what went wrong: the size in bytes for a short file ("1971 Bytes" for kurz.ktr) and a code in brackets ("(6)") for the other bad files. The programme data must still be untouched afterwards. Loading also has to set the grid title to "Produktdaten", since the grid is shared and the BAB screen may have left "Betriebsabrechnungsbogen" on it.

Edge cases: a rate field the user edits after "Zuschlag BAB" must be taken as typed, not replaced by the sheet value. Negative rates still get NegativeRefusal. Existing assertions that compared the full message list must now compare only the first line, because the cell suffix is appended.

Tests should pin the unpadded "10,00"/"50,00" texts, the reopened "50,00", the new "5,011" display from a worked sheet, and the fact that P().MGKZ through VtGKZ equal the sheet's Ist rates exactly. They should also cover the blank-rate message, the cell-naming second line for negative, malformed and out-of-range entries, the grid title after opening, and the detailed open-error texts. Other callers of these formats still need a look.